Stored preference texts, such as the bookmark list, can run to tens of megabytes. The SQLite preference store copies such a text when it is written and copies it again each time it is read back for decoding, all on the main loop. Reading and writing large texts should not force these copies. A value that has been read must stay as read even if the key is written again later.

Right now `_values` is a `PreferenceMap`. `setAll` copies each value into it with `insert_or_assign(key, value)` and then moves the writes into the worker job. `get<T>` returns the stored value by value in an optional. So a big text costs one copy on write and one more on every read. To share it instead, I want the map to hold `shared_ptr<const PreferenceValue>`. In `setAll` I wrap the whole write vector in a single `shared_ptr`, give each map entry an aliasing pointer to its own `write.value`, and pass that same pointer to the worker, which writes `*writes`. Then no value is copied. Values are only ever replaced, never changed, so readers that still hold an old pointer keep the old text.

On the read side I add `getSharedString`, which returns an aliasing pointer to the `std::string` inside the variant. The base class gets a default that copies, for stores that cannot share. I pull the lookup and the type check into `find<T>` so that `get` and the shared read throw the same `PreferenceTypeError`. The constructor has to wrap each loaded value on its own. Tests should check three things: the shared read still holds the old text after a later `set`, a missing key reads as null, and a key of another type throws.